When the scanner finds a threat, it only reports it, and the file stays where it is. Users want a way to move threats out of place into a directory of their choosing, with a record that lets them be restored. Suspicious files are left alone, and nothing is ever deleted or overwritten. Each result and the summary should say what was moved and what failed.

Today a FileResult carries the verdict flags allowed, cached and known, but it has no place to say what happened to the file after the scan. The JSON helpers only expose json_text for reading text back. To quarantine I need to keep, per threat, the item id it was moved to or the reason it was not moved. So I add quarantine_id and quarantine_error as strings next to the other flags. to_json then writes a "quarantine" object when either one is set. The error can hold path bytes that are not valid UTF-8, so it has to go through the same put_text path as "path". I also expose that as json_put_text in the header so the quarantine manifest code can write exact bytes.

The move happens in ResultWriter, only for threats that are not known, and never for stdin. A failed move counts in not_quarantined and makes the exit status an error. The walker must skip the quarantine directory by device and inode. Otherwise a second run would scan it and re-quarantine its contents. Tests should cover several things: a threat gets moved and reported with its id, a suspicious file stays in place, a move failure shows up as an error with exact bytes in JSON, and the quarantine directory is not walked.